Reading a loaded XML document today means moving the document's single cursor: every Query or attribute read starts from, and changes, where the cursor sits. Code that only wants to look at a node's children, walk a path below some node, or read an attribute has to save and restore the cursor or risk breaking a caller that was relying on it. I want read-only access that takes a node and returns values, leaves the cursor alone, and reports a missing node or attribute plainly. It should give the same text and integer results as the existing cursor readers, and the same path and index behaviour as Query.

The document's readers all go through one cursor. Locate sets cursor_ to whatever it finds, and it also resets cursorDepth_ when the path starts with a separator. Resolve walks from a SiblingScan, takes its start depth from the member cursorDepth_, and decides whether to create nodes from a bool flag. So even a plain lookup is tied to the cursor and the depth members, and nothing can find a node without disturbing them.

I want free functions in a namespace xml that take a node and return values: Child for the index-th child with a given name, Children for all children in order, Find for a path below a node, and AttributeText and AttributeInt returning std::optional, so that a present but empty attribute differs from a missing one. I also want a const XmlDocument::Find that resolves from the top level and leaves the cursor where it is. I could write a separate path walker, but that risks drifting from Query's index rule, where the search restarts after the element that matched the first name and does not backtrack. I'd rather reuse Resolve. To do that, I'll make it take the creating document as a pointer, with nullptr meaning read only, and take the depth as an int& instead of reading cursorDepth_. Locate and AddChild then pass this or nullptr and cursorDepth_. The new readers pass a local depth and nullptr, so Resolve touches no member state. That makes it usable from a const method and from namespace-level functions, though it probably needs to be static and reachable from xml::Find.

For the attribute readers, I'll decode entities only when valueHasAmp is set, as the existing text path presumably does, and parse integers through the same ParseDecimal. I still need to check that GetAttrText and GetAttrInt use exactly those helpers, because the test will compare against them attribute by attribute. A null node, or a null parent or start node, returns nullptr, an empty vector, or nullopt. xml::Find starts from from->firstChild, so the node itself is never matched by its own name. Since NextName yields nothing for an empty path, Find returns nullptr for that too. Whether a path starts with "/" should not matter to XmlDocument::Find, and both slash and backslash separators should work.

The header comment at the top needs to say that the xml readers take a node and return values and that the cursor API remains for building trees. The header also needs <optional> and <vector>, and the source file needs <utility>.

The tests should pin down several things. For children: case-insensitive name matching for Child with an index, a Child index past the last match, and no matching of grandchildren. For paths: both separator styles, the no-backtracking case where index 1 on "G/E" gives nullptr because the second G has no E, and Find(root, "R") returning nullptr. For attributes: each value in neg, mixed, empty, hex, space and ent should give the same text and integer from the cursor readers and the new ones, plus the concrete values -42, 12 and the decoded entity text, and nullopt for a missing attribute. Last, after a Query sets the cursor, calls to the new readers must leave GetCursor and GetDepth unchanged, and a following relative Query should still start from the old cursor.